The short-decimal fast path in the number reader is hard to trust and to follow. Its digit scan branches on every character to skip leading zeros, count significant digits, bail out early and adjust the exponent, and nothing checks in bulk that accepted numbers come out right. I want the scan simplified, with a simple significant-digit rule and one decision about whether the fast path applies. Behaviour must stay the same: every accepted decimal token, with or without leading zeros, a fraction, an exponent or a sign, must give the correctly rounded double.

Today ConvertShortDecimal walks the integer and fraction digits in two loops that do the same bookkeeping. Each loop sets anyDigit, skips a zero while the mantissa is still zero, increments significant and returns false as soon as it passes kMostDigits (15). The fraction loop also decrements exponent once per digit. The rules are sound: leading zeros are free, and a digit counts once the mantissa is nonzero. But they are spread across both loops, and the exit happens in the middle of a scan, which makes the function hard to reason about.

I will make each loop only accumulate the mantissa, then add one to significant whenever the mantissa is nonzero after the digit goes in. That gives the same count as before, because a digit is skipped exactly when the mantissa is zero and the digit is '0'. After both loops I check kMostDigits once. Then the mantissa may wrap on a long run of digits, but that only happens when significant is already over the limit, so the fast path is refused and the wrapped value is never used. I will write a comment saying so. I will set the exponent from the fraction length, which matches the old per-digit decrement. I will take anyDigit from the integer and fraction digit counts, so a bare "." is still rejected. significant and kMostDigits become std::size_t so the comparison has no mixed signs.

Since the behaviour should not change, the test has to cover wide ground rather than one case. It builds random magnitudes with up to two leading zeros, 0–17 digits on each side of the point and exponents from -40 to 40. These straddle the 15-digit limit and kLargestExactPower of 22. Some get a minus sign, and each result is compared with std::from_chars, using a fixed seed that is printed when a check fails.